Sprite drawing is slower than it needs to be. Each on-screen check and screen-position lookup takes the camera's shared pointer by value. Each draw also goes through a shared result point. The result is repeated reference-count traffic and needless work per camera per sprite every frame. Drawing should get cheaper per sprite with identical visual output, and existing callers and overrides should keep compiling.

Today `OrbObject::isOnScreen`, `getScreenPosition` and `isPixelPerfectRender` take `std::shared_ptr<OrbCamera>` by value. The draw loop in `OrbSprite::draw` also copies each camera out of the list. So every sprite bumps and drops a reference count several times per camera per frame. The body then reassigns the parameter to `OrbG::camera` when it is null. That reassignment is the reason a by-value parameter seemed necessary. Switching to `const std::shared_ptr<OrbCamera>&` means I can no longer assign to it. Instead I bind a local reference to either the argument or `OrbG::camera`, and name the parameter `cameraOrDefault`. A default of `nullptr` on a const reference binds to a temporary, which is fine, because the local reference only refers to it during the call.

`isOnScreen` is virtual, so the overrides in `OrbSprite` and the typed sprite group have to change in step, or, being marked `override`, they will no longer compile. `getScreenBounds` gets the same treatment. In `drawComplex` I compute the screen position on the stack instead of through `_point`. I also skip scaling when the scale is exactly 1. A test should check that on-screen results, screen positions and drawn matrices still match, with a null camera, a camera without scroll, and pixel-perfect positioning on.